The AVI source's option interface has methods with no pinned-down behaviour. GetIndexedDuration is not checked with a null out-pointer, and the user-value and notify slots have no checked results. Callers that probe these methods need stable, predictable return codes: a stored value that reads back, and a clean refusal where a host object is offered.

The scanning test already queries IVmxAVI from the filter and checks that GetIndexedDuration reports the last chunk's end, counting empty chunks. Nothing covers a null out-pointer there, and nothing covers GetUserValue, SetUserValue or SetNotify. I want those return codes settled. A null result pointer to GetIndexedDuration should give E_POINTER. The user value should start at 0 and read back exactly what was set, here 7. SetNotify should never accept a host object, so a real interface pointer (the options object itself is handy) gives E_FAIL.

The subtle part is SetNotify with nullptr. The expectation I am writing returns E_FAIL before any user value is set and E_POINTER after SetUserValue(7). So the ordering of the checks matters, probably a state check against the stored value before the pointer check. I still need to confirm that the implementation does this, and the test should pin the order so that reordering those checks shows up. I keep these checks after driver.Stop() in the same test so they run on a filter that has actually scanned a file, rather than adding a fresh fixture.